The per-band rolling-shutter offsets written for each frame are sometimes absurd. When a frame step comes from a scene cut or a failed motion measurement, the estimated accelerations and jerks blow up, and the band pairs then claim that rows shift by a large part of the image height against the centre row. Downstream correction then warps those frames badly. Such frames should carry neutral band offsets instead of implausible ones, so that a bad measurement leaves the frame untouched rather than distorted.

BowBands computes, for each of the kBandCount bands, an x and y offset from a quadratic term (half tau squared times ax or ay), a cubic term (tau cubed over six times jx or jy), and for x a term in w, tau, f and H/s. It writes each value straight into the record's band slots as a float. Nothing checks its size. When the inputs behind ax, ay, jx or jy are garbage, as they are at a cut or after a failed measurement, these offsets become huge and are passed on as if real.

A real rolling shutter only displaces rows by a small fraction of the frame. So I want a bound relative to H: if any band component, x or y, reaches a tenth of the height, the whole frame is implausible. I considered clamping each pair to the bound. Clamping still leaves a distorted shape made from bad data, so I zero every pair for that frame instead. That means I can't write the values as I go. I compute them into a local double array first, then check every component with a strict less-than against kMaxWobble times H, and only then write all 2*kBandCount floats, or zeros. I'm also renaming bow/turn to square/cube, which says more clearly what each term is.

The check runs on the double values before the float cast, so the threshold is exact. When rollingShutter is off, jy is zero, but the check still applies to y through the ay term. A test should feed a frame with extreme acceleration and expect every band slot to be zero. It should also feed normal motion and expect the same values as before. A value just under the bound should pass.